A script that builds ever-larger strings or declares a huge array can exhaust the machine today. In one case a huge array kills the whole process. In the other, a string that keeps doubling runs for minutes before anything fails. Instead, the script should stop quickly with an ordinary run-time "Out of memory" error at the offending statement, before the memory is taken. Script except blocks must not catch it. The limits should be generous by default, and tests must be able to lower them.

The value type has no notion of size limits. A script can ask for an array or string of any length, and the allocation either succeeds slowly or fails. A `std::bad_alloc` escaping the statement runner is not a `TfsRuntimeError`, so the handlers that attach a position don't see it. Nothing stops a string from doubling until the machine thrashes. I'll put two process-wide caps on the value class: a string length (default 2^28) and an array element count (default 2^24). There will be static getters and setters so tests can shrink them, and `CheckStringLength` / `CheckArrayLength` helpers that throw "Out of memory" when a requested length goes past its cap. I'm checking the length before allocating, not just catching `bad_alloc`. A catch-only approach doesn't fix the doubling case, because the allocation may well succeed after a long time, and a huge array may take the process down before any exception arrives.

The callers need to change too. Wherever strings get concatenated or arrays get sized, the new length has to be checked first. The compiler's array declaration also needs a check. It multiplies the dimension counts with overflow detection, clamps empty ranges to zero, and compares the product with the array cap, because shared rows become separate arrays once written. Separately, the statement runner's handlers should map a stray `bad_alloc` to the same "Out of memory" error with the statement position, as a backstop. I'll also reflow a couple of over-long lines while I'm here.

A test should lower both caps and restore the defaults afterwards with a scope guard. It should check that an oversized string or array ends the run with "Out of memory" at the right position in each language, and that a try/except in the script does not swallow it.